Three things go wrong when creating signatures. First, a SignatureEnvironment given only by its Reference attribute, with no content inside, is ignored. The signature then comes back on its own, outside the document the request named. Such an environment should be loaded from its reference and hold the signature. If it cannot be loaded it should fail with 4100, and if it is not XML with 4101.

Second, SHA-224 digests should be written with the XML Encryption namespace URI rather than the xmldsig-more one.

Third, an enveloped data object that cannot be loaded should fail with 4000.

In `XmlDSigSignatureCreate::Prepare`, the signature goes into an environment only when three things hold: `locationIndex` is at least 0, `locationXPath` is non-empty, and `environmentKind != kNoContent`. A request of the form `<sl:SignatureEnvironment Reference="…"/>` with a SignatureLocation has no inline or LocRefContent content, so its kind is probably `kNoContent`. The whole environment branch is then skipped and the signature comes back detached from the document the caller pointed at. That is the worst outcome: the caller asked for a signature inside a specific document and silently gets one outside it.

The fix is to widen the condition. An environment counts when it has content or when `environmentReference` is non-empty. From there the existing loading path should take over, with `LoadDeferredContent` on the data objects first and then fetching the environment. I prefer this to treating a bare Reference as an error, because the request is well formed and the reference is enough to find the document. I also prefer it to a silent fallback to a standalone signature, which is exactly the current fault. Once the environment is loaded, a failure must stop the creation: 4100 "cannot load SignatureEnvironment" for anything that cannot be fetched, and 4101 "cannot parse SignatureEnvironment" for content that is not XML. I need to check that the loading code reads the reference when the kind is `kNoContent`, rather than assuming LocRefContent text.

For SHA-224, `GetHashAlgorithmUri` returns the first `kDigests` entry for each number, and today that first entry for SHA-224 is the RFC 4051 xmldsig-more form. I want writing to use the XML Encryption URI while reading still accepts both. So the xmlenc form becomes `kSha224` and comes first, and the xmldsig-more form moves to a second entry, `kSha224More`. Every place the creation writes a digest method goes through that lookup, probably. A test with XAdES should then find the xmlenc DigestMethod exactly three times, for the data reference, the signed properties and the certificate digest. It should find no xmldsig-more string at all. The data reference's DigestValue should equal base64 of SHA-224 over the signed object. The library's own verifier should also accept the result and report "1T3#1T4#". The identifier test for the written URIs needs the same update for number 2.

Enveloped objects get tidied as well. Today a reference that cannot be loaded probably reports a reference-input error. For an enveloped object, and for LocRefContent in `AppendEnvelopedObject`, the failure is one of creating the signature itself, so it should be 4000. The detached unresolvable case stays at 4003, as its existing test entry expects.

The environment test needs real network cases: an XML document served over HTTP, form data, a port with nothing listening, a 404, an empty answer, and a non-XML answer. The loopback Python `TestServer` currently sits inside the resolver tests. It has to move into shared test support so both test files can use it, and the resolver test then drops its private copy and its extra includes. For the unreachable case I can bind a loopback socket to port 0, read the assigned port and close the socket. That gives a port that is very likely closed without hard-coding one.

The test should pin several things. The two success cases must place `<dsig:Signature` directly inside `<e:Doc …><e:a>1</e:a>` and pass xmlsec verification. Each failure case must leave `made` false, return the exact error code and log the matching message. Clearing the log before each case keeps the message checks per case.